An AND of two comparisons on the same indexed integer field, like A >= 10 AND A <= 19, is evaluated as two separate index lookups whose results are intersected. It should be answered as a single key range, with correct counts when the bounds share a key or leave nothing.

Today, when EvaluateNode meets a binary kAnd, it evaluates the left and right operands one after the other. Each indexed comparison goes through EvaluateByIndex, which collects its whole range into a pooled bitmap and intersects it with the running result. So a bounded range reads two open-ended halves of the index. Instead, I describe both operands with DescribeTerm. When both are plain terms on the same slot, each with exactly one key range, not inverted and not a text search, I merge them into one TIndexTerm. Its low bound is the tighter of the two lows and its high bound the tighter of the two highs. That term goes through the existing path, moved into a new EvaluateTerm, so CollectFewKeys still applies. Merging the terms reuses what exists rather than making bitmap intersection cheaper.

When I pick the tighter bound, an open bound gives way to the other one. When the keys compare equal, the exclusive bound wins. Any other pair of operands falls back to the old operand-by-operand walk. The test should pin these cases. It needs equal keys with mixed kinds, such as A > 10 AND A >= 10. It needs an empty range, A >= 20 AND A < 20. It needs an equality merged with a range, both where the equality is inside the range (A = 7 AND A > 5) and where it falls on the exclusive bound (A = 7 AND A > 7). Each case checks its count, and the last field stays 0, probably meaning no record reads.